In the live window, changing a setting on a channel's segmentation panel (primary feature, smoothing and its strength, adaptive threshold and its strength, secondary segmentation) does nothing until Save is pressed. If the panel is closed without saving, the change is lost. Each of these settings should take effect at once: it should be written to that channel's row and used for the channel's next file, and no other channel should change. Turning secondary segmentation on or off should also immediately show or hide that channel's secondary threshold control.

Today the panel owner's PanelChanged only acts on Control::Save, which calls SaveChannelSegmentation to write the row and reload. Every other control is ignored until Save. I will give Tsound_live one entry point, ChannelSettingChanged, which takes the control, the row key and an integer value. The owner maps each immediate control to its key: pri_segmented_feature, smooth_feature, hp_small, adapt_thresh, hp_big and sec_segmentation. The comparisons, the secondary feature and logic, and the stop sliders still wait for Save. The method writes the value through DataForm->WriteSettingValue at row panel_channel + 2 and then calls LoadChannelSegmentation, so channel_segmentation and the channel's context pick up the new value. It does this inside Guard, so a failure is handled the same way as on other paths.

There are two edge cases. If no panel has been opened yet, panel_channel is outside 1..N, so the method returns. If DataForm is missing, it returns after the visibility update. The secondary switch toggles entropyThresh[ch] before that DataForm check, so showing or hiding works even without a form. Tests should cover each control: the value written to row 5, the change applied to channel 3 after the panel closes without Save, and no change to row 6 or channel 4. They should also check the secondary threshold's visibility.